Several radidez servers behind one balancer each remember accepted openings only in their own memory, so a link replayed to a different server is not recognised. They should share that memory through a Redis server, with a configurable retention time and an option to refuse links while Redis is down. The help must describe these options.

The server is getting three options: -R names the Redis (host:port or a Unix socket path), -E sets how long each opening is kept, with a default of 86400 seconds, and -X refuses new links while Redis cannot be reached. Their descriptions go into USAGE_PIECES, so the help text changes. The CommandLine test compares the help output against a literal string that still ends at the -l line. That literal also lacks the two -P lines that USAGE_PIECES already prints. The test's comparison needs a look, but it probably checks the whole text, so I add the -P lines along with the new ones.

The expected string should match the help word for word, including the indentation of the continuation lines and the stated default of 86400. That pins the documentation to what users see. The option errors are checked in the Balancer CommandLineErrors table instead: -E or -X without -R, -R with -S, and malformed or unresolvable addresses.